Drawing uniforms one at a time is slow. Every call to Uniform() pulls a single word from the Mersenne Twister and converts it on its own. Only the batched sum-of-uniforms path gets the faster vectorised conversion. I want every uniform draw, scalar or batched, to come from words converted in bulk so the per-sample cost drops. The output must not change: the values must be the generator's own words, in the same order, scaled by 1/(2^32 − 1). Seeding must still give exactly reproducible sequences, because reproducible noise is relied on.

Today there are two ways to make a uniform. Uniform() calls mGenerator.Next() and multiplies by 2.3283064370807974e-10, which is 1/(2^32 − 1). SumsOfUniforms fills a local word array with mGenerator.Fill and converts two words at a time. It flips the sign bit, does a vector int-to-double conversion, adds 2^31 back and scales by kUniformScale. Both take words from the generator in order, so the stream is consistent, but only the batch path gets the cheap conversion. Every scalar draw pays for a generator call plus a conversion.

My plan is to keep a buffer of doubles, one generator twist long, sized from Mt19937::kWords. When it runs out, I refill it in one go, moving the existing vectorised conversion into that refill. Uniform() then just reads the next slot. SumsOfUniforms can read straight from the buffer when 24 * count values remain, which saves the copy. When a batch would run past the end, it falls back to calling Uniform() into its local array, which refills partway through. This keeps the word order exactly the generator's. I prefer this to keeping two separate conversion paths, because those would have to be kept bit-identical.

Several details need care. The cursor starts at the buffer length so the first draw triggers a refill. Seed() has to reset the cursor too, or values from before the reseed would leak out afterwards. The bounds check must let a batch that ends exactly at the buffer end read in place. The two-at-a-time loop needs an even buffer length. Anything else that calls mGenerator directly would now skip ahead of buffered values, so other uses of the generator still need a look. Tests should cover three things. Mixed Uniform() and SumsOfUniforms calls must give the raw words times 1/(2^32 − 1), in order. Batches that straddle a refill must match. Reseeding must reproduce the same sequence.